When a favourite is added or changed, the name is read from the name field in the system code page. Characters the code page lacks, such as emoji or Korean, silently become '?', and that mangled name is saved to rtf.ini. After a restart the user sees a different name than the one they typed. Adding or modifying a favourite with such a name should be refused with a clear message asking for another name. When the name is empty, the field is filled from the editor text as a suggestion. That suggestion should keep its characters intact and stay a sensible length.

Today SkinButton1Click and SkinButton3Click take the name from Edit2->Text(). That gives the text in the system code page, with '?' for anything the page lacks. The result goes straight into SkinListBox2 and then SaveFavourites. Nothing notices the loss, so the damaged name is written and comes back altered on the next start. When the name is empty, both handlers refill the field from EditorPlainText(). That text is also narrow, so it mangles the same characters. It also has no length cap, so a whole pasted page can land in the single-line field.

I will read the field with WideText() so every character is available, then convert it to the code page through a CodePageConverter. The conversion reports failure instead of substituting characters. If it fails, I show one shared error message and return before touching the list, the RTF store or the file. Writing UTF-8 into rtf.ini is the other obvious route. I am not taking it, because the file and its readers are in the code page, and changing that would affect every existing favourite. The conversion takes the wchar_t buffer as char16_t, which depends on wchar_t being 16 bits, as it is on Windows. For the empty-name case I refill the field with SetWideText(DefaultName(WideEditorPlainText())). DefaultName keeps at most 1,023 characters, so the name stays within the 2,047-byte value the rtf.ini readers take. It also drops a trailing high surrogate so a pair is never cut in half. That suggestion may itself contain unstorable characters. In that case the next click reports them, which is acceptable.

Besides this file, Window needs WideText and SetWideText, and the form needs WideEditorPlainText and DefaultName. A test should put a Korean or emoji name into Edit2 and click add and modify. It should then check that the error appears and that the list and saved file are unchanged. A Chinese name should still save. An empty name over a long editor text should fill Edit2 with a capped name that does not end in a lone high surrogate.